The Lyngsat comparison grid is the only grid whose custom columns opt out of the column display's own painting. Its cell handler paints a coloured fill inset from the cell edges, and the grid is set to skip the display entirely so that no display text shows in that margin. This makes it an exception to how every other custom column is drawn. I want this grid drawn like the rest, with the display painting first and the handler drawing over it. Its margins must still show only the window background, with no leftover display text beside the fill.

Today addColumns takes a third argument, the TDrawingOptions applied to every column flagged custom, defaulting to doCustom. Only the setup of DataGrid_lyngsat_vergleich passes doCustomOnly, and the comment there gives the reason. DataGrid_lyngsat_vergleichCustomDrawCell builds a fill rectangle inset 4 pixels left and right and 2 top and bottom from CellRect, then calls drawCell with both rectangles and the cell's display text. Nothing in the handler touches the strip between CellRect and the fill. It relies on doCustomOnly to keep the display from writing anything there.

That works, but it keeps a special drawing mode and an extra parameter on a shared helper for one grid. It also splits one concern across two places. The handler is what decides there is a margin, yet the setup code has to know that and choose the right option. I would rather the handler own its margin. So I will drop the parameter from addColumns, always use doCustom for custom columns, and have the handler clear the whole CellRect itself before drawing the fill.

The clear goes right after the font colour is chosen and before the fill. It sets Canvas.Brush.Color to platform::clWindow and calls FillRect on CellRect. Then drawCell paints as before. With doCustom the display has already written its text into the cell, so wiping the full cell rectangle removes that text from the margin. I will reword the helper's doc comment so it describes the single behaviour: the handler draws over what the display painted. The call for DataGrid_lyngsat_vergleich then loses its trailing argument and its comment. Before removing the parameter, I still need to check that no other caller of addColumns passes a third argument.

There are edge cases. For selected rows the margin now becomes clWindow explicitly. Before, it showed whatever the grid put behind a doCustomOnly cell, which probably was not always the plain window colour, so selected and unselected rows should now look the same at the edges. White cells, colour 0xFFFFFF, blend into the margin; the existing test already only checks the edge contrast for non-white colours. The handler's own text is laid out against CellRect, not the fill, so it can start at the left edge inside the margin. The left strip is therefore not guaranteed to be pure background, and only the right strip is.

The test in webGridColours has to follow. It currently compares four columns per row, two on the left and two on the right, against the pixel at the cell's bottom-left corner. That no longer holds, because the handler's text may sit on the left. I will restrict the check to r.Right - 3 and r.Right - 1 for every y from r.Top to just below r.Bottom. Those pixels should equal platform::clWindow converted with ColorToRGB and toQColor, rather than a sampled corner pixel, which means including the colours header in the test.

That pins down the real promise: whatever text the column's display wrote, none of it survives in the right margin. The existing checks on the fill's own colour and its contrast with the edge stay as they are. I will also add an optional screenshot in endToEndInsertion, saved only when the SHOT environment variable is set, so the grid's appearance can be inspected by eye without affecting normal runs.